Several sources in the settings store, environment, file helper and test code do not match the layout the project's formatter produces. The code uses a wider line length and keeps short function bodies on one line. Every time someone runs the formatter on these files, it rewrites lines nobody meant to touch, so real edits get buried in layout churn and reviews get harder. Please bring these files in line with the formatter's current output, with no change in behaviour, so later diffs show only real changes.

Right now the settings store is laid out by hand against a wider line length than the formatter allows. Several lines run past the limit. These include the byte loop in PutI32, the CheckState read inside LoadFrameSettings, and the SaveSettings signature. Short namespace-scope functions also sit on one line with their braces: Flag, CheckState, StoredVersion, WriteVersion and StoredMaximized. The PaneTextNames initializer is packed two names per line in aligned columns. The formatter's rules differ. Where a function or statement is too long it wraps at an argument, after the assignment, or before the loop body. It puts bodies of free and out-of-class member functions on their own lines. It lays out this string list one element per line under the opening brace.

The cause is only that the files drifted from the formatter configuration. Nothing is wrong in what the code does. So the right fix is to run the formatter over the affected files and accept its output as it comes. I could hand-edit the few lines that bother people, or fence blocks such as the aligned name table with formatter-off markers. Either would leave the next formatter run producing noise again, or would leave islands of custom layout to maintain. The two-column table reads nicely, but that isn't worth a permanent exception.

The same drift exists beyond this file. The environment code has one-line getters such as GetMonitorCount, GetWorkArea, GetUserDomain and GetLogonServer, a long condition in LanguageIdOfLocale, and a long lambda in BuildSystemInfoText. The file helpers have Put32 and FileExists. The tests have over-long calls, a lambda passed into SaveSettings, a nested ternary, and trailing comments whose alignment the formatter adjusts. All of these should go in the same pass so the tree is consistent. Functions defined inside a class body, like TearDown in the test fixture, probably stay on one line because the configuration still allows short inline members. I should check that this is intended rather than changing it by hand.

The main risk in a whole-file reformat is an accidental content edit hidden in the churn. The order and spelling of the PaneTextNames entries matter, since they probably name the keys the pane texts are stored under and the tests iterate over them. After reformatting I will compare that list token by token. String literals such as the first-run marker, and the version key names passed to GetString and WriteString, must come through byte for byte. The default value 1 in the Flag and CheckState fallbacks and the bounds in CheckState must survive unchanged. The nested ternary in the round-trip test must still pick 1, 2 or 3 in the same order.

I will also glance at the wrapped lambda in the SaveSettings test call. Its closing parenthesis and the expected value 0 now sit on separate lines, and it is easy to misread which call the 0 belongs to. The formatter keeps the expression intact, but the lines deserve a careful read during review.

No new test is needed, since behaviour does not change. What has to hold is that the existing settings store, environment and window placement tests pass untouched, apart from their own reformatting. Running the formatter in check mode over these files should then report no differences, and a second run should change nothing.